The verbose function section is slow on large programs. Every function entry is made and written one after another on a single core, and each entry has to read its block back from the record file. On machines with more than one core, that second core sits idle while the report is built. The section should be produced faster where a second core exists. The output must stay byte-for-byte what it is today, whether or not undefined functions are listed, and single-core machines must keep working as they do now.

Right now print_verbose_section walks functions_by_name, skips a function when its line is not positive unless list_undefined is 1, and writes each entry directly to run.out. The header goes out with fprintf, the rule with print_rule, the users with print_users, then print_block for the calls, parameters, locals and globals, then print_format_string, then a closing rule. Only print_block collects its part in a string before flushing it. Everything else goes straight to the stream, so all of the work is tied to the one thread that owns the FILE.

Before any of this can be split across threads, each entry has to become a value. I'll turn every piece into an append into a std::string. print_block becomes append_block and takes a const run_state and no longer flushes. print_format_string becomes append_format_string, which keeps the same pair-wise walk and the same limit of 80. A new append_entry builds the whole entry. The header was formatted by fprintf with "%s()  [%s] : {%s} : %d", so I'll rebuild it by hand using format_decimal for the line number. That has to match %d exactly, including for the zero and negative lines of undefined functions, and I need to check how format_decimal handles those. The users list needs an append_users next to print_users, which means a change in the header and in the users code. append_rule already exists.

The real obstacle is the record file. record_reader seeks the shared FILE and freads from it, so two threads reading blocks would fight over the stream position. I'll change it to keep its own fd and offset and read with pread, retrying on EINTR and treating an error as end of file. I'll also enlarge its buffer. Because the writer may still hold buffered data in the stream, the constructor flushes the FILE first. I'll probably need a look at whether anything else still reads through that FILE and expects its position to have moved.

For the split, I'll first collect the listed functions into a vector and cut it into pieces of 256. One thread per entry, or a pool, would be more machinery than the gain justifies. A simple alternation fits the ordering constraint better: the writing thread makes the even pieces itself and a single helper makes the odd ones. The helper hands over one finished piece at a time through a mutex and condition variable, and it waits until the writer has taken that piece before publishing the next. That bounds memory at roughly one extra piece and keeps the output in order. An exception on the helper thread is captured and rethrown from take. The destructor sets stop and joins, so an early exit on the writer's side does not leave the helper blocked. The thread member is declared last so that it starts only after the mutex and other members are built.

Some edge cases stay sequential: fewer than four pieces, or a thread count below 2, take the one-thread path, and that path still flushes after each piece. The public entry point picks 2 threads when hardware_concurrency reports at least 2, and 1 otherwise. An overload with an explicit thread count lets tests force either path. Entries with record_pos of -1 still get just a newline in place of a block, and the section still ends with a form feed.

The test should build enough functions to produce many pieces, say 2500, so that both makers handle several each. It should mix in undefined functions (line 0) and functions without blocks, and set a format string, then check that the one-thread and two-thread outputs are identical for list_undefined both 0 and 1. Counting the entry headers then confirms the filtering: all 2500 appear when undefined functions are listed, and 1666 appear when every third one is skipped.